Connecting an IMAP account can stall the whole page. The log-in to the mail server runs in the same one-at-a-time queue as every other page call. While the server is slow to answer, state refreshes and other actions sit behind it and the app looks frozen. Connecting an IMAP account should hold up nothing else, the same way Gmail's sign-in and its wait already do.

Today `onMessage` sends every command to the serial worker `calls_`. The exception is names that `waitsForSignIn` picks out, `oauth_listener_wait` and `gmail_connect`. Those go to a second worker, `signInWait_`, because they can wait on the person in the browser for up to five minutes. `imap_connect` is not in that check, so it queues with everything else. A mail server that is slow to accept a log-in therefore blocks every later call from the page. The fix that fits is to send `imap_connect` to that same second worker. I don't want a third worker: connecting accounts one at a time is fine, and each extra worker has to be declared after what its tasks use. The names `waitsForSignIn` and `signInWait_` no longer describe what they cover, so I'm renaming them to `waitsForAccount` and `accountWait_`. That touches `busy()`, the worker choice in `onMessage` and the member declaration in the header.

One edge case: an IMAP connect started during a pending Gmail wait now queues behind that wait and no longer behind ordinary calls. I accept that. Whatever `imap_connect` does to shared state should probably be checked for running alongside `calls_`. A test should show that a slow `imap_connect` doesn't delay a following `get_state`, and that `busy()` still reports true while it runs.